A case-insensitive search in UTF-8 text fails for needles that start with U+FEFF (ZERO WIDTH NO-BREAK SPACE). The tree's find disagrees with plain search for them. U+FEFF is an ordinary character except at a file's start, so search should find it. The multi-script agreement test should cover it too.

Utf8Finder builds the byte forms of the needle's first character by taking each case variant c of m_folded.front(), passing it to QString::fromUcs4(&c, 1), and encoding the result to UTF-8. QString's UTF-32 decoder treats a leading U+FEFF as a byte-order mark and drops it. For that character the variant therefore comes out empty or wrong, and the finder cannot match a needle that begins with it. I avoid that decoder by going through UTF-16 with QChar::fromUcs4(c) and encoding that view to UTF-8. That path encodes the code point as given, still handles characters beyond the BMP as surrogate pairs, and strips no BOM. I add a comment so nobody switches back to the shorter call.

The randomized test findAgreesWithPlainSearchInEveryScript builds texts and needles from a pool of letters. I add \ufeff to that pool and extend the header comment. Needles starting with it then get compared against plain search in both the UTF-8 and the UTF-16 encodings. That pins down that U+FEFF counts as an ordinary character anywhere but at a file's start.